When connect() is called while an earlier bridge is still being stopped, the radio object handles the overlap badly. If disconnect() comes in during that wait, the older connect still goes ahead and starts a bridge nobody asked for. If two connects overlap, the older one can stop the bridge the newer one just started. A bridge stopped for speaking another protocol version ends without bridgeStopped being reported. Quitting can also block for a full grace period per bridge still ending. The wanted behaviour: only the latest connect or disconnect takes effect, every stop the client did not ask for is reported, and shutdown stays bounded.

Today connect() first awaits disconnect(). That sends the bridge a disconnect request, waits up to disconnectTimeout, and then stops the current bridge with stopBridge and no launch filter. Afterwards connect() checks closing_ and whether process_ is held. The second check is meant to catch a newer attempt that launched its own bridge meanwhile, but it only detects that one case. If a disconnect() arrives during the wait, it stops the bridge, process_ is empty again, and the older connect goes ahead and launches a bridge after the user asked for none. With two overlapping connects there is a worse order. The older one finishes its stop and launches a bridge. Then the newer one's disconnect request completes, and its unconditional stopBridge kills the bridge that was just launched. Stopping fails every waiting request through responseRouter_, so one call's stop can also resume another call's pending request from inside itself.

The state of process_ cannot tell which call is the latest, so I want a real ordering. A counter, connectionCalls_, is bumped by every connect() and disconnect(). Both go through a shared stopCurrentBridge(call). After its disconnect request returns or fails, it checks whether a later call has come. If one has, stopping is that call's job, and the bridge held by now may be that call's own, so it returns without touching anything. connect() then throws MeshRadioCancelled when closing_ is set or its number is no longer current, and it does this before the port check. That makes the old process_ check unnecessary. I prefer this to keeping the process_ check and adding a flag for "disconnect pending", because a flag cannot order three or more overlapping calls, and a counter can. When no bridge is running, stopCurrentBridge still calls stopBridge right away, as the old disconnect did.

The protocol-version path in handleBridgeLine calls stopBridge directly, so the client is never told the bridge went away. The exit handler already does the right thing: it guards on bridgeID_ matching the launch, then stops the bridge and emits bridgeStopped. I will move that into stopBridgeByItself and use it in both places. The version path already passes launchID to stopBridge as its ifCurrent filter, so a line from an older launch could not stop the current bridge before either. The signal's comment in the header needs to cover this second cause.

The destructor currently leaves the waiting to each BridgeProcess destructor, which closes the input and waits up to 2 s. Bridges that were stopped but are still exiting stay children of this object, and each of them would wait in turn. I want one shared deadline instead. BridgeProcess gets a static endAll that detaches the callbacks, closes every input, waits against a single QDeadlineTimer, and kills whatever is left. Its own destructor then just kills. The destructor calls endAll on the direct children after failAll. The moved-out process is still a child at that point, so it is included, and when it is destroyed afterwards the kill is a no-op.

The header comments have to change as well. They should say that operations pending at destruction fail with MeshRadioCancelled rather than never completing, describe the new shutdown, and explain that an overtaken connect starts nothing. The model side probably needs a look too, so that events from a bridge that is still stopping are not shown once a newer connection has taken over.

Tests should cover several sequences. A connect followed by a disconnect while the connect is stopping its predecessor must fail with MeshRadioCancelled and leave no bridge. With two overlapping connects, only the later bridge should survive and stay running. A version-mismatch line should emit bridgeStopped exactly once, while a client-initiated disconnect emits nothing. Destroying the object while several bridges ignore end of input should take about one grace period, not one per bridge.